The descriptor layer (dispatcher, router, ping/pong, query answering, search, leaf routing) can only be built over the concrete link layer, so none of it can be tested alone. We want it to work over fake links and a fixed clock, with no sockets and no servent.

Today the Dispatcher holds a net::LinkLayer&, and Router, QueryAnswer, LeafRouting and the rest each hold one too, so every descriptor class depends on the concrete link layer. Router even reaches through links_.connections().countDropped(source) to count a dropped message. That forces a test to stand up real links just to see what a ping produces. The fix is a narrow interface in the gnutella layer that names only what these classes need: sending to a link, counting drops and the like. The concrete link layer probably implements it, and a FakeLinks test helper implements it too.

For the Dispatcher itself the change is small. The constructor parameter and the links_ member switch to the new interface, and the header includes it. Router, QueryAnswer, LeafRouting, PingPong and Search all change the same way. Every call they make through links_ has to exist on the interface. That means flattening connections().countDropped into a direct countDropped. I still need to check the other call sites. A new standalone dispatcher test should pin down the basic behaviour: a ping is answered with our pong on the link it came from and forwarded one hop further to the other links, but not to the ultrapeer link. A duplicate id is only counted as received. The per-link query budget is enforced against the hand-moved clock.